A shift file's starting number only holds for the year being printed. To print the next year, or any other, the user has to work out by hand where the cycle stands on 1 January and edit the file. The file should be able to tie its starting number to a date, written as "P@date" in the first field, so the cycle stays in step across years. A related problem: when the user forgets the ";" after the last entry, that entry is silently dropped and the cycle comes out one day short. It should count as an entry.

Today `Parse` counts fields as the number of ";" plus one and treats the last field as the unused field n. So the last position is the field count minus two. With "1;A;B;C" this means "C" is field n: the cycle has two entries and never prints C. "1;A" is rejected outright with "almeno una voce". The first field must be a plain number. It is checked before splitting and rejected with `Rejected` when it is out of range, so a bad start leaves no entries at all. Callers seed their running index straight from `ShiftStart`, so every year begins at the same position.

For the forgotten separator, I look at the text after the last ";". If it is not blank once trimmed, it is an entry, and I add one to the field count. After splitting I append an empty field n, so the shape matches a properly closed file. Trailing whitespace or "\r\n" after the last ";" still counts as field n, which keeps "1;A;B;C;\r\n" as it is. The size check loop then has to cope with a final entry that has no ";". There `find` returns npos, and subtracting `entryStart` from it would trip `kMaxShiftEntryBytes`, so I clamp the end to `content.size()`.

For the date, I parse the first field after the content is split and converted to UTF-8, working on `ShiftEntries.front()`. I split it at "@" and read the position from the left part and a date from the right part with `ReadDateText`. Each failure gets its own message. A bad date says "la data dopo \"@\" non è valida". Doing this after splitting also lets a bad or out-of-range start keep the entries and set `Problem`, rather than discard everything. That is probably useful to whatever reports or rewrites the file. `IsUsableShiftCycle` still has to reject such a cycle, and the test helper should check usability rather than empty entries.

Rather than have every caller do date arithmetic, I add `ShiftPositionOn(cycle, day)`. It counts days from the reference day, which defaults to 1 January of the day's year. So an undated file gives exactly `ShiftStart` on 1 January, as before. It takes the result modulo the last position and normalises it, so days before the reference date wrap correctly instead of going negative. It returns 0 for an unusable cycle. The calendar job and the ICS export then seed their index with the position on 1 January of the year they print, in place of `ShiftStart`. I also add a writer, `ShiftCycleFileText`, that emits "P@ISO-date;" followed by each entry and its ";". It strips ";", CR and LF from entries so the output parses back to the same entries.

Other places that read `ShiftStart` directly still need a look. So does anything that relied on a rejected start leaving `ShiftEntries` empty. The shift rule tests now expect a last position of 3 for "4;A;B;C;" and "0;A;B;C;", even though the cycle is unusable.

Tests should pin down several cases. "1;A;B;C" gives fields "1", "A", "B", "C" and an empty one, and cycles through C. "1; a ;b\r\n" keeps "b\r\n" untrimmed as an entry. "1;A" is no longer among the unusable contents. A "P@date" start puts the right entry on days before, on and after the reference, across a year boundary. A malformed date produces its own message. An undated file still starts each year at its number. The written text parses back to the same position, reference day and entries.